Asking whether a save would replace an existing user preset currently changes state. When the preset folders have changed since they were read, wouldReplaceUserPreset re-reads and relists every user preset, and savePreset does the same before it writes. A simple yes/no query, typically asked before showing a confirmation, should leave the lists, the selection and the current preset alone. It should still notice a file of the same name that another instance wrote in any letter case. Saving should also stop relisting everything up front and leave updating the lists to the step after the write.

Today findUserPresetFileToWrite calls rescanUserPresetsIfChanged, which runs rescanUserPresets whenever userPresetsMayHaveChanged. That is why wouldReplaceUserPreset cannot be const, and why a mere question can rebuild the preset lists. A rebuild can drop Preset objects and, through keepSettingsOfVanishedPreset, change what counts as current. The caller probably only wants to decide whether to ask "replace?", and a UI holding pointers into the lists would likely not expect them to move underneath it. The scan also sits oddly beside listOwnChange, which already takes a listsWereUpToDate flag and relists everything when the lists were stale. The early rescan duplicates that work and blurs what "were up to date" means.

I'll pass a listsAreUpToDate flag down instead, and add a const helper filesNamedIn. When the lists are current it takes the files of the name in a given folder from userFilesByName. Otherwise it reads just that folder with FolderListing::findFiles and keeps files whose listedNameOf matches. findUserPresetFileToWrite becomes const and uses it for the presets folder. A file with the exact requested spelling wins. Failing that, it takes the lexically smallest existing file name. Only if there is none does it fall back to the listed preset's file spelling through firstFileNameOf over userPresetFiles.

I could keep the rescan and just make the query avoid it, but then save and query would decide differently. Reading only the one folder for one name keeps both consistent and side-effect free. deleteLegacyCopies has the same problem for the older location, so it gets the flag too, and listOwnChange forwards listsWereUpToDate to it. The doc comments for savePreset and wouldReplaceUserPreset have to stop promising that the lists are brought up to date first. The private declarations change along with them, and rescanUserPresetsIfChanged goes.

Tests should pin down several things. With a file written by another instance under another letter case, wouldReplaceUserPreset returns true and the lists are left unchanged. Saving then overwrites that file under its own spelling. An exact-spelling file is preferred over a differently cased one. A listed preset whose file vanished is written again under its old spelling. Because everything hinges on userPresetsMayHaveChanged, the FolderChangeCheck timing test needs to be reliable too. Setting modification times to the millisecond and retrying on a busy machine belongs with this work.